When a running copy loses its display, it still spends time writing what it keeps at exit, and on a slow disk that can be long. Meanwhile a new start finds the old copy's lock file, asks it to raise windows nobody can see, and ends, so the user gets nothing. A copy in that state should stop counting as the running instance right away, so that a new start simply runs. Separately, a window found from another PID namespace reports a process id that means a different process here, and it should report none instead.

Today each window registers a lock file in the lock directory. The file is locked before it gets its name, and a request socket lives while any lock file exists. The process tracks its locks only through a count, g_registered. instanceUnregister unlinks and closes one lock, deletes it, and closes the socket when the count reaches zero. Nothing else can take the files away. A process whose display has gone but which has not yet destroyed its windows stays findable until it finally exits. The claims in instance_claim.cpp behave the same way.

I need an entry point, instanceGiveUp, that drops everything at once while the windows, and the InstanceLock pointers their owners hold, stay alive. I can't call instanceUnregister for each window: its destruction isn't in sight, and that call would free the pointer. Also, a count cannot reach the locks. So I'll replace g_registered with g_locks, a vector of the held InstanceLock pointers. I'll also factor the release into a locked helper, dropLock. It unlinks the path before closing the descriptor, so a search never sees a named file nobody holds and mistakes it for stale. It then sets fd to -1, erases the lock from g_locks, and closes the socket when none are left. instanceUnregister becomes dropLock plus delete. Because of the early return on fd < 0, a window unregistered after a give-up is just freed, with no double close or unlink.

instanceGiveUp sets g_givenUp under the mutex, drops every lock, and closes the socket. Then, outside the mutex, it calls instanceClaimsEnd in the claim code. That function sets its own given-up flag and ends every held claim, through an endAll helper shared with the test hook endInstanceClaims. From then on instanceClaim returns Unusable. In instanceRegister I'll put !g_givenUp first in the usable condition, so no socket or file is made after the give-up. The intent is that this stays silent. I still need to check that sayCheckOff says nothing in this path: lockDir may have filled in why, and I must confirm that closeSocket is harmless when no socket is open. A second instanceGiveUp only finds nothing to drop.

The pid change belongs with this work. In scan, when the holder's l_pid is not positive, the code currently falls back to the pid written in the record. That pid is in the writer's own namespace, and from a sandbox it is often 1 or 2, which here names some unrelated process. Raising or signalling by that number would be wrong, so I'll use 0 there. I'll also document RemoteWindow::pid as this process's view, 0 where it cannot see the owner. Callers that use pid probably need a look to make sure they handle 0.

The caller matters too. Wherever the display loss is handled, it has to call instanceGiveUp before the exit-time writes begin. Otherwise the window in which a new start defers to invisible windows stays open. That wiring is in other code and still needs doing.

Tests should pin down several things. After a give-up, the lock files and the socket path are gone and a scan finds nothing. instanceRegister makes no file and instanceClaim returns Unusable. A later instanceUnregister on an old lock still succeeds. For the pid, a test should start an owner in its own PID namespace and check that the found window reports pid 0, not the record's value. Finally, the log tests should check that later starts take a log name of their own and never one that a running process writes, also across namespaces.